When a hotel is copied or restored over an existing one, whether to a file or to a server, desks that still have the old hotel open keep writing into the replacement without noticing. A journal or write-ahead log left beside the old file by a desk that crashed can also be played onto the new copy the first time it opens, mixing two hotels. A replaced hotel has to be recognisable as new to the desks still on the old one, and no leftover side files may survive the swap.

Today CopyHotelToFile builds the copy in a temp file, verifies it, commits, closes it, and then renames it over fileName. When replace is set this is a plain std::rename. CopyHotelToServer verifies the target and then commits. Neither step leaves anything a running desk could use to tell that its hotel changed underneath it. Any -journal, -wal or -shm file left under the old name stays where it is. The engine would treat those as belonging to whatever file sits under that name next, so it would replay them onto the copy.

In both paths I call MarkNewGeneration on the target after verification and before COMMIT, so the new mark commits together with the data. Desks that have WatchReplacement on then fail their next write with kHotelReplaced rather than writing into the wrong hotel. In the file path, when replace is set, I call TConnection::RemoveSideFiles(fileName) just before the rename. The temp connection is already closed at that point, and nothing of ours should still have the old file open. The no-replace path leaves the side files alone, because there the rename must not overwrite an existing file anyway. Tests should cover three things. A copy over a file must carry a generation different from the one it replaced. A stale -journal placed beside the target must be gone after the copy. A server copy must move the mark as well.